The CGI programs (file viewer, converter and folder lister) act on whatever PATH_TRANSLATED or folder path the request gives. They never check that it lies inside the document tree, so a path that climbs out with ".." or only shares a prefix with the root is still opened. Such a path should get the same answer as a missing document.

Request decoding has a related problem. A single huge name or value in a query string or POST body can make the program hold as much memory as the request is long. Each name and value should keep a bounded number of decoded bytes, and the pairs after a long one should still be read.

Today the viewer passes getenv("PATH_TRANSLATED") straight to RvCopyEscapedText, and the converter passes it straight to RvHtml2Jdx. The lister's list_if_request_fits hands its path to ListJdxFiles unchanged. None of them compares the path with the document root. The argument decoder documents only a cap on the number of pairs. It says nothing about the length of a name or value, so memory probably grows with the largest piece, and a POST body is probably read whole.

For the paths I want one shared check that returns either the path itself or null. Each caller can then wrap its existing argument, and a null falls through to the "cannot open" branch it already has. I still need to check that ListJdxFiles, RvHtml2Jdx and RvCopyEscapedText all accept null and answer as for a missing file. The root comes from Style.DOCUMENT_ROOT through the document-tree lookup in the viewer and lister. The converter uses its own Document_Root.

I make the check lexical rather than resolving through the file system. A realpath-style check would fail on paths that do not exist, would depend on the machine running the tests, and would follow links the administrator put in the tree deliberately. Lexical normalisation removes "." components, merges repeated slashes, drops a trailing slash, and lets ".." pop a component. At the root, ".." stays at "/". In a relative path it is kept, so "a/../../b" becomes "../b". The empty string stays empty.

Containment has to hold on a component boundary: "/www2/a.jdx" is not inside "/www", and "/www/../etc/passwd" and "/www/a/../.." leave it. A root of "/" contains every absolute path. A root written as "/www/." or "/www/a/.." must normalise before the comparison. A relative path, a relative root, an empty string or a null on either side counts as outside, because no meaningful comparison exists there.

For the arguments, each decoded name and value keeps at most 511 bytes, which is the 512-byte room minus its terminator. Anything past the cut is still consumed, so a huge pair does not swallow or shift the ones after it. A POST body is read in fixed blocks in one pass, so any request takes the same memory. A NUL ends a piece's text the way it ends a C string, whether it arrives raw in the body or as %00. So "a=x%00y=z" gives a=x, and "%00b=c" gives an empty name and value. An incomplete escape such as "%4" stays literal. The header comment needs to say all this.

The tests should run every argument case through both GET and POST and expect identical pairs. The cases are:
- a 600-byte name and value, cut to 511, followed by b=2;
- 600 "%41" escapes decoding to 511 "A"s;
- a long name whose "%3D" decodes into the separator between the cut name and the value;
- a piece of exactly 511 bytes, kept whole;
- the NUL and "%4" cases above, plus a raw NUL in a body.

For paths, the tests should pin the normalised forms and the inside/outside table above. They should also check that the tree check returns the very pointer it was given, or null.